In compact mode, a narrow result panel clips the big result text. "PASS – not boot-checked" wraps onto two lines, but the label only has room for one, so the verdict is cut off. The full verdict should stay readable in compact panels at the compact font size.

Today setCompact sets the result label's font to 18 points when compact and 28 otherwise. It gives the label a fixed minimum height of 36 or 56 pixels. At 18 points, 36 pixels is about one line. When the panel is narrow and a longer verdict like "PASS – not boot-checked" wraps, the second line has nowhere to go. Hard-coding a bigger number would break again on another screen DPI or font. So in compact mode I'll compute the height from QFontMetrics of the font just set: two line spacings plus a few pixels of margin. The non-compact value of 56 stays as it is. That means pulling in the QFontMetrics header.

A taller result label leaves the station panel's layout with spare height to hand out. I add a zero-factor stretch after the transcript in StationPanel, so that extra room collects below the parts instead of spreading between them. The transcript's stretch of 1 should still win whenever it is shown. A test should check that in compact mode the minimum height is at least two line spacings of the 18-point font. It should also check that a wrapped two-line verdict is not clipped in a narrow panel.